Each statement the embedded engine runs goes through the T-SQL translator, which tokenises and rewrites the whole text every time. The client sends the same few statements again and again, and only the quoted values differ: a bar code, an item code, a name. So the same work is repeated for every examinee. Statements that differ only in their string values should translate once and reuse the result. The output must stay identical to a fresh translation in every case, including refusals with the same error message, procedure calls and odd input.

Today TranslateForSqlite builds a Translator over the full text and runs it on every call. The statements the client sends come from a small set of templates, for example "Select Top 1 * from TJReCheckItemRecords Where CharIndex('…', …)" or "Delete TJPersonRecs Where BarID = '…'". Only the literal contents change between calls, so tokenising and rewriting each one again is wasted work. The translator never looks inside a literal. That means a text with its literal contents swapped for placeholders should translate to the same output with the same placeholders, and the real contents can then go back in.

My plan is a per-connection cache keyed on that "shape". I lex the statement and replace each string literal's contents with 0x01, an index, and 0x02, keeping the contents as written with quotes still doubled. I translate the shape once, store the translated shape, and afterwards substitute the saved contents back in. I considered caching on the full text instead, but that would almost never hit, because the values are exactly what changes. Normalising the text more aggressively would mean second-guessing the translator. Working with literals only follows the one thing the translator itself treats as opaque.

Correctness here is "answers exactly as TranslateForSqlite does," so any uncertain case falls back to a fresh translation. Texts that already hold 0x01 or 0x02 can't be shaped without ambiguity. If the lexer refuses the text, the fresh call raises the translator's own message. If translating the shape throws, I retranslate the original, so that error text and refusal behaviour match. Procedure calls must not be cached, because their literals are their arguments. When unshaping, I check that each marker is well formed and that its index is in range; a malformed marker falls back too. The cache isn't thread-safe, so I'll document one per connection. To bound memory, a simple limit with a default of 256 clears the map when full. That is cheaper and simpler than LRU for a working set that is small anyway.

The header declares the class next to TranslateForSqlite with a comment giving the contract. The fuzz target also gains an invariant: a static cache kept across inputs, so later inputs meet earlier shapes, must match the translator on both output and error messages.

The unit test runs a mix of statements twice. It covers doubled quotes, an empty literal, non-ASCII values, literals that look like keywords or comments, a marker byte in the text, exec calls, an unterminated literal, and refused constructs such as a three-argument CharIndex and 'a' + b * 2. For each one it compares sql, isProcedureCall, procedure and args with the translator, and compares the exception text for refusals. Statements of one shape must share an entry, so Size stays at or below 6. A second test gives the cache a limit of 2 and feeds five distinct shapes. It checks that the output still matches and that Size never goes past the limit.